Some of the installer's message boxes carry a hard-coded "SetUp" caption rather than the application's own title, so captions can disagree across windows. Popups should show the application title consistently, and the progress-bar window should fit the same ownership model as the other dialogs.

The shortcut code catches save errors and calls MessageBoxW with a literal L"SetUp" caption. I'll switch that to Application->Title(). The uninstall tools keep a private JoinTextLines helper for CR LF text, and other dialogs probably need the same thing, so I'm moving it into a shared dialogs header. While reworking the dialogs, TProgressFill's constructor now takes an argument, probably the window or object it belongs to, instead of being default-constructed.

That constructor change breaks every place that builds a bar with no arguments. These tests are among them. Both RunProgramWithProgress tests create a bar on its own, and in the first ProbeBar points at it, so passing nullptr keeps them as they are: a bar with nothing above it. The tests still have to check that waiting repaints and steps the bar while holding input, and that an unwaited RunProgram returns STILL_ACTIVE. TProgressFill itself should take a null argument without dereferencing it, which still needs checking. Any other callers need updating too.